This test file for the generated-office report checks does not match the project's formatting style. Some lines run past the column limit: the cents-to-SQL helper, the owner-ordering lambda, the loop that fills the sold property's links, and the co-owner initializer. Several report calls are also wrapped by hand in ways the formatter would reflow. A format check on the file therefore fails, and any later edit picks up unrelated whitespace noise. I want the file to read exactly as the formatter would produce it, with no change at all to what the tests do.

The file builds random offices with `Sortear`, then runs reports through `Rodar` and compares what they print against expectations computed from helpers like `Sql`, `DonoDoMes` and `PagosDoRecibo`. The logic is fine. The trouble is layout. A handful of statements sit on one line well past the column limit: the `Sql` return expression, the `ordem` lambda in `DonoDoMes`, the single-statement `for` that pushes `vinculos` for property 71, and the brace initializer for property 72's three co-owners. At the same time, several call sites were wrapped by hand with one parameter pair per line, aligned under the opening brace. Examples are the `VoucherRegister`, `ChargeVoucherList` and `TerminationReceipt` runs. A formatter with the project's limit would pack those pairs onto fewer, wider lines.

So the cause is simply that this file was never run through the formatter after it was written, or was edited by hand afterwards. I could fix only the overlong lines by hand. That would leave the hand-aligned argument lists in place, and the next formatter pass would rewrite them anyway. Instead I take the formatter's output for the whole file as the target. That way a format check reports nothing and the next person's edit stays small.

Where the formatter has a choice, I accept what it picks rather than fighting it. The `Sql` concatenation breaks before the second `std::to_string` with a continuation indent. The lambda body moves into a braced block on its own line. The `for` over `fins` keeps its single statement but drops it to the next line without braces. The co-owner initializer breaks right after the opening brace. For `ChargeVoucherList`, the `ComExtras` call moves under `Rodar`'s first argument, and the trailing `.Sections(9)` keeps its place. For `TerminationReceipt`, `LerRecibos(` ends its line and `Rodar` and `ComExtras` nest below it. The `DeficitPayoutList` and `TenantVoucherList` assignments also change how they wrap.

The edge cases are all about not changing meaning. No string literal can be split or touched, because parameter names such as `pDtreferencia_1` or values like `"31/12/2026"` are compared against report output. No operator may move in a way that changes precedence. The ternaries in `Sql` and in the `PagosDoRecibo` line stay inside their parentheses, and `(inteiro ? lancado : b->nominal) + b->juros` keeps its grouping. The unbraced `for` over `fins` must still own exactly one statement. The tuple order in the `ordem` lambda, which decides the month's owner, stays `fim`, then `!responsavel`, then `pessoa`.

Nothing else needs to change in this file. Other test files may have the same drift, and the formatter config itself probably already holds the limit, but that still needs a look. I would not widen this edit into logic or naming cleanups, because the point is a whitespace-only change that is easy to review.

No new test is needed. The existing `GeneratedOfficesTest` cases, such as `EachReceiptNamesItsMonthsOwner` and `ADeficitSplitsInWholeCentsThatAddUp`, should pass exactly as before across the same seeds. Running the formatter's check mode on the file afterwards should report no differences. That check is the real thing to pin down, since it is what keeps the file from drifting again.